The aggregation lists are being added to the report menu, and each one opens a condition dialog where the user picks a classification and ticks which of its contents to keep. That list has to look and behave exactly like the one in the balance-list condition dialog: the same columns and header, multi-row selection, and ticks that change only through the rules' click handling. Today all of that lives inside the balance dialog. A second copy would drift apart, so both dialogs should get one shared behaviour, and the balance dialog should keep working as it does now.

Right now CBalanceListCondDlg does everything for its content list itself. In the constructor it sets m_pList to two columns. The header is an empty title followed by "分類内容". There is no root decoration, extended selection is on, the last section stretches, and column 0 is 18 wide. FillList takes the selected row indices, clears the tree, and rebuilds one item per m_rules.m_filter.m_rows entry. Each item's flags are only enabled and selectable, so Qt never toggles the check on its own. The check state comes from m_ticks, and the old selection is restored by index. The itemClicked handler ignores anything that is not column 0 or has no item. Otherwise it gathers the selected indices the same way and passes them to ClickCheck before refilling.

The new aggregation dialog, CSyukeiCondDlg, filters on a classification through the same kind of CClassFilterRules (its test reads r.m_filter.m_rows and calls SetFilter). So it needs this list too, with the same look and click rules. Copying twenty lines of setup and refill code into it would leave two places to keep in sync. The "selected rows as indices" loop already appears twice in this one file.

I considered a common base dialog or a QTreeWidget subclass. The two dialogs share little else, though: their dates, combos and checkboxes differ. The list is also a plain QTreeWidget that is already placed with setGeometry. Three free functions in a shared reports header are simpler. One sets up the widget, one fills it from a CClassFilterRules, and one returns the selected top-level rows. Each dialog keeps its own connect and calls ClickCheck itself. The anonymous IME-off focus filter and the Ime, QEvent and QHeaderView includes also go out of this file. Before I drop the local copy I still have to check where, if anywhere, that filter is installed on the pickers, and make sure that behaviour stays reachable from wherever the shared code lives.

The edge cases carry over unchanged. Selection is kept by row index across a refill, so if the row count shrinks, stale indices simply match nothing. The items must stay non-checkable so a click does not flip the box before ClickCheck decides, including when the click covers several selected rows. Clicks outside column 0, or with a null item, must still do nothing. The header text has to stay exactly "分類内容" for both dialogs.

For tests, the existing balance-list test should pass unchanged. That shows the shared fill and selection behave as before, including the frame fields being cleared on refusal. The new aggregation test should drive the classification combo, confirm that the filter rows appear and that the tick state follows ClickCheck, and check that OK copies the chosen members while a refused dialog leaves the frame's class title, items and aggregation value untouched.